Several test bodies use a gtest assertion as the unbraced body of an `if`. That form can draw ambiguous-else warnings and trips brace-style checks, which clutters or breaks a strict build. These conditional assertions should be braced consistently, with no change to what the tests check.

In `AddPicForm.RefusalsAndFailuresWriteNothing`, the check that the failure message contains `file` sits directly under `if (failure && !c.resIsAFile)` with no braces. The same pattern appears in other test files:
- an `ASSERT_TRUE(f.create("b"))` under `if (bAgain)`;
- an `EXPECT_NE` on a dialog's result inside an `if` with an initializer;
- an `EXPECT_EQ` on the shown chapter list.

gtest's EXPECT/ASSERT macros probably expand to if/else machinery. Used as a bare `if` body, that can make some compilers warn about an ambiguous `else`, and a braces-around-statements lint flags it regardless. I'm bracing each site rather than adding a suppression, because braces are local, explicit and leave the macro use as-is.

Behaviour must not change. The streamed `<< c.what` context stays attached to the same expectation. An ASSERT inside braces still returns from the test body on failure, just as it does now. The following `for` loop stays outside the condition. I should grep the remaining tests for the same unbraced form. After the change, the suite should build without these warnings and every test should still pass with the same failure messages.